Both order test files, the normal-order one and the contract-order one, each build their own signed-in harness: a navigation stack with the order-type screen pushed on top. Each also repeats the same steps by hand: picking a customer, waiting for a picker and choosing a row, dismissing an alert by title, and re-opening the order-type screen. The copies have started to drift, and the contract tests are long and hard to read. Both files should share one fixture and one set of these steps. Every contract scenario should keep its meaning, and failures should say which alert actually showed.

Today `ContractFlow` derives from `AppHarness` and sets up its own world in its constructor. It signs in, wraps a blank `Screen` in a `ZelkNavigationController`, puts that in a `TabBarController` made the navigator root, and pushes a freshly instantiated `ChooseOrderTypeViewController` from the "Order" storyboard. The normal-order file's `Flow` does almost the same without the tab bar. Its customer pick is inlined too: call the order action, fetch `selectDataViewController()`, wait for the customer list and spinner, type the search, and select a row. `pickRow` lives only in that file, while the contract file inlines `hasOpenPicker`/`choosePickerRow` waits in several places.

I'm moving that setup into one shared fixture in its own header. `ContractFlow` and the normal flow will derive from it and keep only what is specific to them. Shared helpers go there too: the customer pick parameterised by the order action member pointer, `pickRow`, `top()`, a title-checked alert `dismiss`, and re-opening the order-type screen. `slide()` still reads `tabBar->presentedScreen()`, so the shared fixture probably has to keep the tab bar for both. I still need to confirm the normal-order tests don't mind sitting inside one. The editor test still constructs a `ZelkNavigationController`, and the order-type screen is still named, so the shared header has to bring those includes along.

Inside the contract file, `start` gets the demo customer as its default, since nearly every caller passes it. The one caller that passes `false` for `waitForRows` keeps the explicit argument. The two inco1 picks in the entry and edit tests become one `pickSecondMethod` that taps, picks row 1 and returns the method. On failure it returns a default `Inco1`, so the following comparisons fail loudly rather than indexing a missing list. The repeated `setFault` call in the failure-alert test becomes a local lambda. The quantity-limit loop uses `dismiss` with `QVERIFY2` so a mismatch prints the alert that actually appeared. The cart-total check collapses to comparing `currentAlertTitle()` against an empty string when orders exist. That relies on the title being empty with no alert showing, which I need to check in the UI recorder. The display-mode editor goes into a `unique_ptr` so an early `QVERIFY` return doesn't leak it.

The unknown-fate test currently drives a whole journey. It injects a closed connection on `ZSD_CREATE_EIP_ORDER2`, submits, waits for 下單失敗, goes to the order query, pops to root and pushes a new order-type screen. Its real subject is the 未完成的訂單 offer and its buttons. So I'll start a contract draft directly, set a line, mark it sent with the cart's confirm array, and call the re-open helper. The failed-submit-then-query path is covered by the journey tests, and I'm rewording the comment to say so.

A few assertions look like they belong elsewhere: the `gateway.isRunning()` check, the distinct `orderSeq` of two cart lines, and the truncated alert-field text. The fixture should guarantee the gateway. For the other two I want to confirm another test pins them before I drop them here. The transport-remark assertion still proves the 15-character truncation. The sign-out sequence in the sign-in test also shrinks to a `signOut()` call on its harness.

The tests should keep pinning the same behaviour in both files. That covers the submitted documents, the date in ASCII digits under an Arabic locale, the failure alerts and their ways out, the quantity limits, the delivery method shown matching the one sent, cart identity edits, and the offer's 繼續/捨棄 choices.